After a password change the program holds a new session. A request that was sent with the old session can still be refused by the server with 209 (session ended) after the new session is in place. Today that late refusal seems to end the sign-in: the user is signed out and the stored credential is lost, though the new session is valid. Separately, signing out when the server has already removed the session produces both a sign-out and an "ended sign-in". The refused request should still fail for its caller, the user should stay signed in, and such a sign-out should count as one plain sign-out.

The backend probably treats every 209 the same way: the request fails with "unauthenticated: the sign-in has ended; sign in again", `sessionEnded` is emitted, auth state moves to signed out, and the credential store is cleared. This is right when the refused session is the one the program still holds. It is wrong when the refusal is about a session the program has already replaced. The existing subscription case, where a refusal for the session from before a new password leads to subscribing again, shows the same problem has already come up for live queries. Plain requests and sign-out still need the same care.

The cause is that the 209 handler probably looks only at the answer and not at the token the request carried. By the time the answer arrives, `updatePassword` may already have installed a new token through `setSessionToken`. I want each request to remember the session token it was sent with. When a 209 comes back, the sign-in ends only if that remembered token is still the current one. If the token has changed, the request still fails with the same unauthenticated message, because the caller's request really was refused. But the sign-in, the stored credential and the `sessionEnded` signal stay untouched. I prefer comparing tokens over a time window or a "password just changed" flag, since the token is exactly what the refusal is about. A related edge is a token that was cleared between send and answer. That should not end anything a second time either.

Sign-out is its own case. If the server has already deleted the session row, the sign-out request gets a 209. In effect the sign-out already has what it asked for. So `signOut` should treat that 209 as success: clear the user and credentials once, emit `authStateChanged` with no user exactly once, and not route through the ended-session path. I need to check how `signOut` currently reaches the shared 209 handling. It may need a way to ask for a request whose 209 is not reported as an ended session.

For the first test I have to make the server actually refuse the old token. The server may keep trusting the old session for a while after the password change. So the test uses a `ManualClock` passed through `options.clock`, with `sendClockToTestServer`, and advances it by 60000 ms after the change. It spies on `sessionEnded` with `QSignalSpy` and records `authStateChanged`. Then it sets the old token, starts `request("POST", "/functions/gh_session")` (which leaves at once), and puts the new token back before awaiting. The test expects the unauthenticated failure text and zero `sessionEnded` emissions. It also expects no auth state changes, a current user still present, the backend token and the stored credential both equal to the new token, and a later `call("gh_session")` that succeeds.

For the second test, an admin query finds the single session of the user by a pointer `where` clause, and the admin then deletes it. After that the test awaits `signOut`. It expects no `sessionEnded`, exactly one state change to no user, no current user, and an empty credential store.

The test file needs the `QSignalSpy` include. The real change lives in the backend's request and 209 handling and in `CloudAuth::signOut`, which I still have to read closely before touching them.